Most of the program's classes sit in the global namespace. This header is a good example: ConfigFiles, FileMode, ReadBack and ParameterSender are global. Only the free helpers live in a small namespace, and its name does not match the folder they come from. Other headers use a different scheme again, with link/ and log/ folders and types like PollCycle, ViewControls and ErrorLog all loose at global scope. Names can collide, and nothing tells a reader which part of the program a type belongs to. Each module should live in a namespace named after its folder, and everything should build and behave exactly as before.

Today this header forward-declares FileMode, PollCycle, ReadBack, ParameterSender, QWidget and ViewControls at global scope. Only WithBinExtension, ReadParameterFile, WriteParameterFile and CompareRecords sit inside namespace configfile. The ConfigFiles class itself is global. The parameter record type is written as params::Record. The helpers are documented to read the first 44 bytes of a regular file, to write through a temporary file, and to compare every byte. None of that behaviour is meant to move.

The cause is simply that the codebase grew without a namespace scheme. The project is now restructuring: link becomes seriallink, log becomes errorlog, and each folder gets its own namespace, such as app, view, graph, widgets, monitor, commission and protocol. This header belongs to the config folder, so it takes namespace config. The helpers and ConfigFiles go in it together, along with the config-local forward declarations FileMode, ReadBack and ParameterSender. Keeping a separate configfile namespace for the helpers would mean a second name for the same module. I fold it into config instead. Callers that spelled configfile::ReadParameterFile will need to become config::ReadParameterFile, and I still have to search for them.

The forward declarations need care. QWidget stays a plain global class declaration. PollCycle moves into a seriallink block and ViewControls into a view block, each keeping its kind (class versus struct) so it matches the real definitions. The record type becomes protocol::params::Record in every signature: ReadParameterFile, WriteParameterFile, CompareRecords, OfferParameters, askToSend and send. The members view_ and link_ get qualified types. ParameterDifference is used unqualified inside namespace config, so it must resolve from there, either from config or from the global scope. I should check where it lives now.

The source file has to match. Its anonymous-namespace helpers, such as fileNotes, move inside namespace config, and the configfile wrapper around the definitions goes. Includes change from link/PollCycle.h to seriallink/PollCycle.h. MainWindow's header then forward-declares config::ConfigFiles and config::ParameterSender, and qualifies its accessors. Q_OBJECT inside a namespace is fine for moc, but signal and slot connections that use string-based SIGNAL/SLOT syntax with type names might break. Any queued types or metatype registrations would need qualified names. I'll look for those.

Tests should pin down that nothing behaves differently. WithBinExtension still appends ".bin" unless the name ends in exactly "bin", compared case-sensitively. ReadParameterFile still refuses non-regular files and reports the size. WriteParameterFile still leaves the old file intact on failure. CompareRecords still lists the same differences. The existing tests mostly need their qualifiers updated to config:: and protocol::params::, and then they should pass unchanged. A clean build of the whole program is the main check.